The envelope sealing and opening routines report outcomes as plain ints from one shared enum that mixes sealing and opening codes. Two different failures both use the value 1, so a code cannot say which routine produced it or what went wrong. Each routine should report only its own outcomes, and it should be a compile error to mix them up. The numeric values must stay as they are, because error text shows them to users.

Today `wrapStream` and `unwrapStream` both return `int` taken from a single `EnvelopeResult` enum. `kWrapNoData` and `kUnwrapBadBlockLength` are both 1, and `kEnvelopeMissingStream` is shared by both routines. Callers in the support server's `handle`, the fuzzer and the envelope tests compare against `kEnvelopeOk`. Nothing stops a caller from checking an unwrap result against a wrap-only code. The int also converts silently. I plan to split the enum into two scoped enums, `WrapResult` and `UnwrapResult`. Each keeps the exact numbers of its own codes, because the "Error (proc-data): " and "Error (proc-data 2): " messages show them. I could simply renumber the clashing value instead, but that would change codes users already see, and callers could still mix the routines up. Both functions stay `[[nodiscard]]` and now return the typed result. `missingStream` appears in both enums with the value 2.

Every caller has to switch to `WrapResult::ok` or `UnwrapResult::ok`. That covers `handle`, the fuzz target and the test helpers `open` and `seal`. The 404 branch in `handle` discards the return value of `response.write`, and that probably draws a nodiscard warning. The connection closes after that answer anyway, so a failed write leaves nothing to undo. I'll cast it to void with a comment that says so. Tests should pin the typed `ok` on round trips and each distinct failure code, for example a short input giving `shortInput` and a bad block length giving `badBlockLength`. Other users of the old names still need a look.